The recorder's host-comparison test tries to be the test that reaches every export. It calls things the plug-in ignores: the version query, key down and up, the horn, the doors and the signal. Those calls are forwarded and already recorded in the every-call script, so here they only add noise and hide what the comparison is about. There is also a separate test that loads the recorder only to check which symbols it exports.

I want the bit-for-bit test to drive only what changes what the host sees. The export-visibility checks should run on the recorder that test already loads, so the suite stays short and each test says what it pins down.

Today `drive` loads the plug-in and reports its version. It sets the vehicle spec and then runs two passes. Each pass has an approach with a stopping beacon and a file switch, then odd states: NaN and negative speed, time going backwards, and raw bits in 16..39. Along the way it sends the U key through `SetKeyState`, a key down and up on 4, a horn blow, a door open and close, and signal 2. It records the handles, panel and sound after every frame. `HostSeesTheSameFramesBitForBit` runs `drive` on a plain copy of the plug-in and then on the recorder, and compares the two frame by frame. A separate test, `OnlyTheEntryPointsLeaveTheModule`, loads the recorder again. It checks that `SetKeyState` is exported and that neither an inline standard-library symbol nor `tasc::recorder::attach` is.

The calls the plug-in ignores cannot change any `Seen` entry, because nothing about handles, panel or sound depends on them. As I read the plug-in, they do nothing here. Their forwarding and recording are covered by the every-call script. So I keep only what can change the host's view: `Load`, `SetVehicleSpec`, `Initialize`, the beacons and frames, `SetKeyState(0x55, 0)`, and `Dispose`. The comment above `drive` should say this and point readers to the every-call script for the rest. I could keep the calls as harmless extra coverage, but then the comment would keep claiming that this test reaches every export when it does not.

For the symbol checks, `loadRecorder()` already returns a `LoadedPlugin&`. I bind that reference once, run the three `symbol` lookups on it, and then pass the same object to `drive`. This removes a second test that only repeated the setup. The symbol names and the expectations stay exactly as they are. The lookups run before driving, which is fine: exports do not depend on state. Each check stays an `EXPECT` rather than an `ASSERT`, so a leaked symbol is reported without hiding the frame comparison.

Both sides run the same `drive`, so the frame counts still line up and the `ASSERT_EQ` on size still holds. The later checks should still find the commanded frames and the NaN frame, which needs `std::isnan` on its speed and reserved words 0x7fc00000 and 0xbfc00000. The approach, the beacons and the NaN frame all stay in `drive`, and the checks themselves are unchanged. I still need to confirm that no later expectation counted on a frame caused by the dropped calls. Since the plug-in ignores those calls, I don't expect any frame to have depended on them.

The merged test should pin down three things. The recorder is invisible to the host, bit for bit over two runs, including NaN payloads and time going backwards. The plug-in really commanded something, so the comparison is not between two idle modules. And only the entry points leave the module. Nearby tests are being tightened in the same way, for example by folding read-back into a helper and moving the handle check into the ABI test, so this fits that direction.